Long operations in the program, such as sorting the grids, give the user no sign that anything is happening. The legacy code showed an hourglass during such work. The Qt port needs the same thing: a wait cursor that appears for the length of a block of work and is always restored afterwards, even on early returns. It needs a unit test that proves this. The test sources also have inconsistent formatting: some braced lists have inner spaces and some do not, and some lines are too long. They should follow one style.

The grid helpers (`Grid_Sirala`, `Grid_Sirala4`, `GetSprText`) and the sorting proxy `TurkceSiralayici` are already covered by tests in this file. Nothing in the port yet gives the user the legacy hourglass while work is in progress. The test file already has a slot that checks a window is centred in the available area. The new cursor check is another small behaviour check of the same kind, so it belongs next to it.

I want the cursor tied to a scope. Calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand at each call site is the obvious alternative. It is easy to get wrong, because any early return or thrown error leaves the application stuck with a wait cursor. A small object that sets `Qt::WaitCursor` when it is constructed and restores the cursor when it is destroyed removes that risk. I am calling it `KumSaati`. Its definition lives outside this test, with the other helpers, and that header will need a look to confirm the test sees it.

The test should pin down three states. Before the scope, `QApplication::overrideCursor()` is null. Inside the scope it is non-null and its `shape()` is `Qt::WaitCursor`. After the scope ends it is null again. Checking the null state first is deliberate. If some earlier test slot left an override cursor on the stack, this slot fails loudly instead of passing by accident. Qt keeps override cursors on a stack, so restoring once only undoes one push. Nested objects should therefore unwind correctly as long as each one restores exactly once. I am not testing nesting here, but it would be a cheap follow-up. Copying the object would double the restore, so it should probably not be copyable. I will keep that in mind when writing the class.

The formatting work is separate but touches the same lines. These test files mix `{"a", "b"}` with `{ "a", "b" }`, and some statements run past the column limit the rest of the code uses. I am applying one style everywhere.

Under that style, braced initializer lists get inner spaces. That covers the student table rows in `ogrenciler`, the expected-value lists passed to `liste`, and the column lists passed to `Grid_Sirala4`. Over-long calls are wrapped with a continuation indent. The same rules apply to the other test files and to the sorting source: `QList<int> { 2 }` style, wrapped `QTest::newRow` streams, and the `GetSprText` signature moved onto its own continuation line. One short template helper collapses onto a single line. None of this changes behaviour. Every expected value in the Turkish sorting tests stays the same, including the expected orders, the current-cell checks on "Ali" and row 4, and the "Genel HATA" message text. I only need to make sure the wrapped string literals are not split inside the literal itself.

To verify, I will run the test suite. All the existing sorting and error-message tests must still pass unchanged. The new slot must pass on its own and also when run after the others. That confirms no earlier slot leaks an override cursor and that the scoped object restores it reliably.